Applications have no way to move the mouse pointer to a chosen screen point. Moving it would also make the window system report a motion the user never made, and views would receive it as mouse movement. A pointer warp is wanted whose own motion stays out of views' mouse events.

Right now Application offers PressedMouseButtons but has nothing for moving the pointer. I'm adding WarpPointer(Point onScreen) on top of gdk_device_warp. The trouble is that GDK sends a GDK_MOTION_NOTIFY back for the warp, and HandleGdkEvent would forward it to views as though the user had moved the mouse. Before warping I record the target, rounded with PixelEdge, in m_warp, with a deadline of kWarpPatienceUs (250000 µs). IsOwnWarp matches a motion's root coordinates to within 0.5 and then clears untilUs, so the match fires only once. HandleGdkEvent calls it for motion events and drops the one that matches. Pairing on position and time is not perfect, but the window system gives no tag I could use to tell our motion from the user's.

Several edge cases need handling. If there is no display, or the coordinates are not finite, nothing happens. Once the deadline passes, a stale entry stops matching. A later user motion at another position goes through untouched. For the test, I warp into a view, then simulate a move to a different point, and expect exactly one MouseMoved at that point. The test helper that injects motion also has to request a frame flush, or GDK holds the synthetic motion back.